Every check of whether bytes kept from a disk are still current calls vesk_disk_generation, even on read paths such as open_file_holds that run once per read. That check should cost a plain load and comparison, with no function call, and should stay that cheap after other disks are written.

Today the vesk_disk handle has no view of its write generation. disk_stamp and disks_stamp have to call vesk_disk_generation, and they skip the call when the disk has no driver. In the core, disk_changes keeps "written" and "under" apart, so the generation is probably worked out from them on every query. Caching the value inside each store would not help, because a write to a disk underneath has to change it. What I want is for the core to keep one generation per disk, current at all times, and for the handle to hold a const pointer to it. Because open handles point into the entries of the changes map, those entries must never be erased, and a newly made entry starts at all_under. Every place that used to just set all_under must now raise all generations.

The struct gets the pointer field, null in handles the core did not open, with a fallback to the call. The header comment on vesk_disk_generation should mention the pointer. A test should check that, through stacked writes and drops, each handle's pointed-at value equals vesk_disk_generation.